Keyword-misspelling suggestions are slower than they need to be. For each unrecognised token, every candidate keyword gets a full case-insensitive edit distance, with transpositions, even when the two words are plainly too far apart to count. Only a short keyword within one slip or a longer one within two is ever suggested, so the exact distance beyond that limit is never used. The work should stop as soon as a candidate clearly cannot qualify. The suggestions must stay exactly the same: the same keyword is picked, cut-off keywords still win, and ties still break the same way.

Today `distance` fills the whole table for the token and the candidate, keeping three rows of at most `kMax + 1` cells. `misspelt_keyword` then compares the result with `allowed`, which is 1 for keywords of four letters or fewer and 2 otherwise, and it works that limit out only after the distance call. The table is small, but this runs against every rule's keyword, and nearly all of them fail by a wide margin. I want `distance` to take the bound and give up early. That means computing `allowed` before the call and passing it in.

The usual cutoff is to stop once the minimum of the current row exceeds the bound. With adjacent transpositions that is not quite enough, because a cell can come from `before_previous[j - 2] + 1`, two rows back. So I track the least value of each finished row and return only when both the current row and the one before it are over the bound. Every later cell is then built from one of those rows at no less than its least value, plus one in the transposition case, so the final answer must be over the bound too. I return that least value. It is not the true distance, but it is larger than `bound`, so the caller's check `d <= allowed` fails before `d < best_distance` is looked at. `previous_least` starts at 0, so the first row can never trigger the exit. Very long inputs still get `kMax`, which is also over any bound used here. Cut-off candidates skip the call entirely, as before.

Any other callers of `distance` need checking, since the signature changes. A test should show that the chosen suggestion is the same for typos at exactly one and two edits, including transpositions such as "RETRUN". It should also show that `distance` returns the exact value when that value is within the bound, and some value above the bound when it is not.